The overlay tests keep their own copy of the font strip's cell order, and the image generator keeps another. Nothing ties the two together, so the generator's strip could change while the tests keep passing against their stale list. I want a single font-cell table that both the artwork and the test helpers read, so the tests check the real layout. I also want a few landmark positions pinned, so a shift in the order fails loudly.

Right now the soft-screen helper includes a test-local font_cells header and uses fontCellTotal, blankCellIndex and listedCellOrder. With those it builds the coded font texture, one colour-coded 32-pixel square per cell, and maps colours back to characters, where the blank cell reads back as a space and anything unknown reads as '#'. Meanwhile the generator's artwork file defines its own fontCellOrder string. The two lists can drift apart silently. The cleaner fix is to move the table into the assets side, where the artwork lives, and have the tests include it. The other direction would make production code depend on test headers. So the helper switches to fontCellCount, blankFontCell and fontCellOrder. The artwork file drops its local definition and includes the shared header.

While touching the surface size I also use fontCellSize instead of the literal 32 for the strip width and height. The square rectangles inside the loop still hard-code 32, which is fine as long as the cell size stays 32, but it is worth another look. The glyph tests need the same rename. They should also pin landmarks against the published strip: 'a' at cell 0, 'A' at 26, '0' at 52, '!' at 62, '\\' at 78, '_' at 91, and the blank at 92. The existing check that 164 bytes fall to the blank should keep holding.